Each zip archive in a Takeout import is opened and its central directory read twice: once while indexing sidecars, then again when listing its items. On large archives this repeated work is wasted time. Each archive should be read only once. The planning benchmark tool should measure the same single-open path the import uses.

Right now index_sidecars opens every archive to read its JSON sidecars, then drops it. Later, run_import_job calls ZipArchive::open on the same path again to list items. The plan benchmark does the same, though its phase-2 timing starts only after that second open. My fix is to let index_sidecars take an optional map, keyed by the native text of each path. It moves each archive it opened successfully into that map. The import then takes the archive out of the map and falls back to a fresh open when the path is absent, because phase 1 could not open it or stopped early. The benchmark instead looks the archive up in the map and reports "unreadable archive" if it is missing. I also need to switch the include to media/archive.h. The parameter defaults to null, so other callers keep their current behaviour.

The risk is that a kept archive may not behave like a fresh one once the sidecars have been read through it. So a test should index a zip with odd names: code page 437 names, bad UTF-8, very long names, directory entries, a fifo entry, and backslash paths. It should also pass a missing second zip. Then it checks that only the readable archive is kept. It checks that plan_zip_items gives identical items from the kept archive and from a fresh open, with edited both on and off. Finally, every entry must still read through the kept archive.